Copying or snapshotting a figure and decoding it again is slower than it needs to be. Encoding walks every element and sub-element a separate time just to write the count at the front. Decoding builds a number-to-element lookup over the whole list, then walks the tree twice more to relink references and name labels. Large figures pay for all of this. Encoding and decoding should do less work and give exactly the same figures as now: the same references, traces and animations. Damaged or foreign bytes must still decode without crashing, and unresolvable numbers must still be dropped.

Today `EncodeFigure` calls `Renumber` and then writes `CountWithSubElements(figure.elements)` as the first value, which only sizes the decoder's pool. That is a full extra walk. On the other side, `DecodeFigure` reads the top-level elements into `fig->elements` and constructs a `NumberIndex` over them. It then runs `ForEachDeep` once to resolve every reference through `index.Find`, runs it again to set `nameElement` on the parents of name elements, and uses the index for trace and animation numbers. That adds an index build and two recursive traversals on top of the reading itself.

The encoder already makes the numbers dense and in order through `Renumber` before writing. The reader visits elements in the same order they were written: each element, then its sub-elements, recursively one level deep. So the element numbered n is the n-th one the reader creates. If I record each element in a flat vector as `ReadElement` creates it, that vector is the index. Lookup becomes a bounds check and a subscript. Relinking becomes two flat loops over the vector instead of deep walks. To make this work, the pool and the vector travel together through `ReadElement`, `ReadSub` and `ExtReader` in place of the bare `ElementPool&`.

Bytes this program did not write, or damaged bytes, may not follow that numbering. So the lookup has to check its input: n below 1 or past the vector's size gives null. The element found must also carry `number == n`, otherwise the result is null. Then a bad stream can at worst lose references, which is how the present code treats numbers it cannot find. When `ReadElement` fails partway, it may already have recorded the element and some of its sub-elements. Those are about to be discarded, so I truncate the vector back to its size before that top-level read. Otherwise the relinking loops would touch freed elements. Their pool storage probably just stays unused, which is harmless.

For the count on the encoding side, the same ordering means the highest number belongs to the last top-level element or to its last sub-element. So I take `figure.elements.back()->number`, let `ForEachSubElement` overwrite it with each sub-element's number, and write 0 for an empty list. This depends on `Renumber` numbering sub-elements right after their owner, which is worth a look. Even if the count came out wrong, it only sizes the pool, and the decoder already caps it at `bytes.size() / 100 + 1`. I also reserve the vector to that expected size.

Document loading follows the same approach. Its `ResolveDocument` always builds a `NumberIndex` for traces and animations, and most documents have neither. I move that part into its own function and call it only when there is something to attach.

Tests should round-trip figures that have sub-elements: polygon sides, axes and coordinates. They should include references pointing into sub-elements, name elements, traces and animations, and compare every link after decoding. An empty figure should write a count of 0 and decode to nothing. A stream truncated inside a sub-element should keep the earlier complete elements and not crash. Hand-made bytes with out-of-range or mismatched numbers should decode to null references and dropped traces. A document with and without traces should resolve the same as before.